In a single-player game, a chat line shows up on the game console under a name taken from the lobby session's player list. A game started without a lobby has no session, so that name is meaningless. The sender should be the local player, named the way mp.dat names them, or the default player name when there is no mp.dat. Network games keep using the session names the lobby set up. The chat console tests need to pin down both cases so the lobby-less path does not quietly fall back to session names again.

Today the chat test for a single-player game expects the console sender to equal sessionPlayerName(1) followed by a colon. That only restates whatever the session table holds, and with no lobby nothing meaningful was ever put there. The wanted rule depends on gNetworkGame. When it is set, the sender is the session name. When it is zero, the sender is the player's own name from mp.dat, or the default name text when that file is missing. The naming code that builds the console line probably needs to branch on gNetworkGame and read mp.dat. That code still needs a look, and I won't assume its shape here.

In this test file, ASentLineAppearsOnTheConsoleForItsTime becomes a real single-player case. It gets a ScopedTempDir holding an mp.dat with "Ann\n0\n", which gives a name and a side. It asserts gNetworkGame is 0 up front so an earlier test can't leak network mode into it. It then expects the sender to be exactly "Ann:". I compare with EXPECT_STREQ, because the sender is now compared as a C string against a literal rather than against a std::string built from the session table. This needs includes for test_support.h, which has ScopedTempDir, and for battlefield/level_data.h. I expect the second one provides the declarations the test now touches, probably gNetworkGame, but I should confirm that.

ReceivedLinesAndALeavingPlayerAreDrawnOnTheConsole sets the session names "alpha" and "bravo" and expects them on the console. Under the new rule it has to run as a network game, so it sets gNetworkGame to 1 next to the name setup. It restores 0 in its cleanup, alongside the other saved globals.

In the logic tests, the world-level chat test gets a table of three cases. A network game uses the session name "carol". Single player with an mp.dat uses "Ann". Single player without mp.dat falls back to the default name text. The mp window fixture also gets a temp dir, because the lobby now writes mp.dat. Every test that touches mp.dat must run inside its own temp directory so no real file is read or clobbered.